When the look-ahead SAX reader passes a start element to the handler, it already knows the length of every attribute name and value. The attributes object throws this away. Each Name, Value, Find or Get call then runs strlen again. Documents carry attributes on nearly every element, so this repeated scanning is wasted work. Attribute access should use the lengths the reader already has.

Right now the event cursor reads a length-prefixed text with Text(), which skips the length plus the terminator and returns only the pointer. ParseAhead collects those pointers into the expat-style, null-terminated array and builds TSAXAttributes from that array alone. Name() and Value() then build a string_view from a bare const char*, which measures the string. Find() compares Name against each *a, and that also scans to the NUL. I'll read each attribute with View() instead and keep a parallel vector of uint32_t lengths next to atts. I'll give TSAXAttributes a second constructor that takes both arrays, and route every access through one private helper. The helper uses the length when FLengths is set and falls back to measuring the string otherwise. That way the single-pointer constructor, which probably still serves the direct expat path, keeps working unchanged. Text() then has no callers and can go.

I'm keeping the pointer array rather than switching to an array of views. Raw() still has to hand out the expat layout of name, value, …, nullptr, and the texts in the block stay NUL-terminated, so the same pointers remain valid C strings. The lengths vector must be cleared and refilled along with atts so the two stay index-aligned. Find still walks until FAtts[i] is null, so the sentinel stays in place. Tests should check that Name, Value, Find, Get and Count agree between the two constructors, including empty values, missing attributes and elements with no attributes.